When a mesh entity has been read from a drawing but not yet restored onto the part's topology, saving the drawing loses it. This happens when its sub-model's model was not read, or when the restore refused what was read. The save writes whatever the engine mesh holds, which is nothing, along with live association and layer flags that were never applied. Such a mesh should be saved exactly as it was read: same nodes per key, free nodes, elements, shared-node ids, association and layer state. That way a later load can still restore it.

Today `WriteFields` always files the live state. The state word takes `AmgMesh::Associated()` and `onOptimizationLayer(*this)`. The nodes come from walking the body's topology references through `WriteNodesOnTopo`, and the elements from the engine mesh. Reading never fills the engine mesh. It parks everything in `readBodyNodes_`, `groups_`, `readFreeNodes_` and `readElements_` until `RestoreOnTopology` hands it over. If that pass never runs, or refuses, and the drawing is saved, the record gets an empty mesh and flags from an entity whose read association and layer were never applied. The next load then has nothing to restore, and the mesh is gone.

The fix is to detect a mesh still waiting, meaning `awaitingRestore_` with `NumNodes()` and `NumElements()` both zero, and write the read lists back instead. I gate it on both counts because a partial handover means the engine mesh is authoritative, and the normal path should run then. For the state word I take `associated_` and whether `readLayer_` is `kCaeLayerOpt`, since those are what the restore would apply. The modified and remesh-required bits stay as they are. Face, edge and vertex counts are written as before. The read-back branch follows them and returns before the topology walk.

Negated ids are the subtle part. The writer decides "shared" from `node.Stamp().Test()` and then sets the stamp. Read nodes are separate copies, so their stamps say nothing about this save generation. Worse, stamping them now could leak into a later save once the restore hands them to the engine mesh. So the reader should remember which nodes came in negated, and the writer should negate exactly those and leave stamps alone. I'll put an optional set pointer on `Record`. `readNode` inserts shared nodes into it, and `writeNode` consults it instead of the stamp when it is set. `dwgInFields` attaches the entity's set for reading. `DropReadMesh` and `RestoreOnTopology` clear it along with `sharedNodes_`, because those nodes are then gone or owned elsewhere. The set holds `const CaeNode*`, so it keys on identity, which is what a node appearing in two groups needs.

Writing the lists has to match the reader's layout. That is body nodes first, then for each face, edge and vertex key in order the key and its node group, then free nodes, then elements. `groups_` may also contain key-less groups, left when a refused restore matched free nodes to key-less geometry. Those must be skipped while pairing, then written out among the free nodes together with `readFreeNodes_`. A key whose group is missing, probably because its nodes already went to the engine mesh, gets a zero count. I rely on the keyed groups sitting in key order in `groups_`, which is how the reader builds them. That is worth confirming. I also need to confirm that `self` is in scope in `WriteFields` for calling the non-const helper, since `WriteNodesOnTopo` takes its own `const_cast` for that.

Beyond this file, the header needs the helper's declaration, the set member with `<set>`, and a note in the format comment that a waiting mesh is filed as read. The stamp-based path for live meshes must not change, so the set pointer is reset to null after the read-back write.

Tests should load a drawing whose mesh cannot restore, save it, reload it, and compare per-key node counts, coordinates, locations, ids including their signs, free nodes, elements, and the associated and optimization-layer bits. They should also cover a mesh after a refused restore with key-less groups. Finally, a save of a waiting mesh followed by a successful restore and another save should still negate only genuinely shared nodes.